Case-insensitive names can only be matched by comparing texts pairwise with AnsiSameText, so code like the wizard's candidate naming cannot use a set or map. We need a per-text key that is equal exactly when AnsiSameText calls two texts equal. Separately, TStrings::SaveToFile should write its data out before it returns.

Today AnsiSameText and AnsiCompareText decide case-blind equality, but only between two texts at a time. Naming scan candidates with the smallest free number, compared without case against the other names, then probably needs a scan over every name for each candidate. I'll add a function that maps a text to a string key. For pure ASCII input it lowercases only A–Z, which should be what the fold gives plain ASCII, and it skips the conversions. Any byte at or above 0x80 sends the text through LowerScreenText. I don't write my own fold, so the key can't drift from the comparison for accented Latin text. The collation test should check, for every pair, that the keys are equal exactly when AnsiCompareText returns 0. The wizard naming test will then exercise the new helper through the scan.

In TStrings::SaveToFile the TFileStream is left to go out of scope after SaveToStream. I'll call FlushBuffer explicitly so the buffered data is written before the function returns. The destructor probably flushes too, though I should check whether it can report a failure. The same pattern in TGraphic and TGIFItem gets the same call.